When the web front sits behind a reverse proxy that terminates HTTPS, the browser sends an https Origin while the server itself speaks plain HTTP. The page's own POSTs and its events WebSocket are then refused as if they came from another site, so the installation cannot be operated through the proxy. The login redirects are also absolute, which breaks the flow when the proxy serves the app under a sub-path. Separately, /metrics only reports per-line link counters. Operators want per-board frames, replies, timeouts, retries and link quality so they can find one failing board on a line.

Today the server decides whether a POST or a WebSocket upgrade is same-origin by rebuilding its own origin from the Host header and its own `https_` flag, then comparing that with the Origin the browser sent. Behind a proxy that terminates TLS, `https_` is false, but the browser used https. So "https://host" never equals "http://host", and the page's own requests get a 403. The existing test row "https for http" pins down exactly this refusal when nothing says otherwise.

The conventional signal is X-Forwarded-Proto. I want the scheme worked out once per request, from that header when it says exactly "http" or "https" after trimming and lowercasing, and from `https_` otherwise. Both the POST check and `upgrade_allowed` should then compare against that scheme. I don't want to accept either scheme unconditionally. That would drop the "https for http" refusal that holds when no proxy is involved. Trusting the header is acceptable for this check because a page of another site cannot add a custom header to its requests without a preflight, and this server never grants one. I'll write that reasoning down next to the code. Any other value of the header is ignored rather than trusted. The host comparison is unchanged, so a foreign host is still refused even with the header present.

A related problem is that `Referrer-Policy: no-referrer` makes browsers send "Origin: null" on the page's own POSTs, and that fails the comparison too. I'll switch it to same-origin and explain why in a comment. The login redirects currently point to "/login", "/login?wrong" and "/". Behind a proxy that mounts the app under a prefix, those leave the prefix. Relative targets ("login", "login?wrong", "./") resolve against wherever the page actually sits. The password tests and the wrong-password test have to expect the new Location values. The session cookie is still expected without Secure, since the server itself is plain HTTP here.

For the origin tests I'll add a forwarded-proto column to `foreign_origin_refused_data`. The existing rows get an empty value, and I'll add two proxy rows. One is "https behind a proxy", where the page's own https origin is allowed. The other is "another site behind a proxy", an https evil origin that is still refused. The test sends the header on the POST. For the WebSocket I can no longer just call `events.open` with a URL, because the header has to travel with the upgrade. So I'll build a QNetworkRequest, set the raw header on it, and open `events.socket` with it. `event_reader` is still constructed with the origin, so it presumably supplies Origin itself. I should check that opening the socket directly with a request still sends that Origin.

For metrics, the link probably needs to keep a per-board health record, and the metrics output should expose it with line and address labels. The board link tests cover the counting itself. Here I only need to confirm that the values reach the output. The hall board at address 1 should have frames sent, zero timeouts and link quality above 50. Address 2 on hall should have replies accepted. The silent board at address 3 on the yard line should show both timeouts and retries, because its switch timed out and was resent.

Together these pin down four things. A forwarded https scheme is honoured for both POST and upgrade. A foreign host is never let through by the header. The redirects are relative. Per-board counters appear with the right labels and plausible values.